Text typed into the scratch window is gone if the editor stops before it is saved, and other parts of the editor cannot read or fill that window. Recovered scratch text should come back at startup, visibly and still marked as unsaved.

Today ScratchActions owns the ScratchWindow. Through FeatureContext it only hands out showScratchWindowModal, which sets the language and runs the window modally. No other feature can read the scratch text or put text into it. So whatever saves and restores unsaved work, probably a recovery feature wired up elsewhere, cannot cover the scratch window. I want to keep features apart and route everything through FeatureContext rather than have them include ScratchWindow directly.

So I publish the scratch window's QPlainTextEdit as a QPointer, which goes null if the widget is destroyed. I also add a callback that shows the window non-modally through showScratchWindow and replaces its contents with the given text. setPlainText clears the document's modified flag, so I set it back to true afterwards. Without that, the recovered text would look saved and could be lost again. Existing text is replaced, not merged. FeatureContext needs the new members, and whatever restores the text probably waits for the new startup signal. A test should call the callback and check three things: the window is visible, the text matches exactly, and the document reports modified.